When a quiz holds a question or answer text longer than the editor's typing limit (255 characters for a question, 128 for an answer), opening it in the question editor or the flash card editor should not cut that text down. Today the stored text probably gets shortened as the fields fill, and pressing OK without touching anything can write the shortened text back and mark the quiz as changed. The wanted behaviour is that long stored texts are shown and kept whole. Only new typing past the limit is refused. New questions still take typed text up to each limit.

The two editors give their text fields a typing limit: 255 for the question line and 128 for each answer line. The limit is probably set as the QLineEdit's maximum length. QLineEdit applies that maximum to setText as well as to typing, so a stored text longer than the limit is probably cut when the dialog fills its fields. If the user then presses OK, the dialog reads back the cut text, stores it over the original, and sets quiz.modified even though nothing was edited. Quizzes written by other tools, or before the limits existed, can hold such texts, so the user loses part of a question just by looking at it.

The limit should apply only to what the user types. A stored text should be shown in full and kept in full. I plan to stop relying on the line edit's own maximum for this. Instead I will check the length of each edit against the limit and reject any edit that makes an over-limit field longer. That way a field that loaded over the limit takes no more characters but keeps the ones it has. I have not yet decided how to treat deleting or replacing part of an over-limit text; the test below does not cover that case. Because both the question editor and the flash card editor share QuestionEditorBase, the same handling should serve both. Whether the fields are set up in the base or in each dialog still needs a look.

There are a few edge cases. The cursor should sit at the end of the loaded text when typing is tried, so the check must not depend on cursor position. Each field also needs its own limit, and a new, empty question must still accept exactly the limit and no more.

The test covers both editors through one table. Each entry lists the editor's fields with their object names, their limits, and whether the field holds the question text or an answer by index. The flash card editor is built directly with FlashCardEditorDialog in Add or Edit mode. The question editor goes through the existing open helper.

For each editor, I will fill every field with a stored text longer than its limit by a different amount. The test then checks four things. First, each field shows the stored text whole. Second, typing "xyz" at the end leaves the field unchanged. Third, after cancelling, reopening, and pressing OK, the result is Ok, the question text and answers are exactly what they were, and quiz.modified stays false. Fourth, in Add mode, typing five characters past the limit into each field leaves exactly the limit.